The key decoder treats badly formed UTF-8 as real characters. An overlong three-byte form of "ä" currently types "ä" as if it were the real character. Overlong forms and surrogates are not characters, so each such sequence should be dropped as a whole and produce no key.

DecodeUtf8 picks the length from the lead byte, with ranges starting at 0xC2, 0xE0 and 0xF0. It checks the continuation bytes and builds the code point by hand, with no check on the result. So "\xe0\x83\xa4" builds U+00E4, and UnicodeToCp437 probably maps that to a PC letter. A surrogate such as U+D800 is built the same way, and it is only dropped if UnicodeToCp437 happens to reject it. A 0xC1 lead is skipped alone, which leaves its continuation byte to be dropped in a second step.

I don't want to hand-code second-byte range checks here. I'd rather keep the length and continuation scan, so that Unfinished and Skip(i) behave as before. After that scan I ask the charset library's FirstUtf8Character whether the whole sequence is well formed, and Skip(length) if it is not. I still need to confirm how it reports the bytes consumed. For that, 0xC0 and 0xC1 must count as two-byte leads, while leads above 0xF4 stay Skip(1). The tests should pin down the overlong three-byte "ä", the overlong two-byte "d" and the surrogate, each with no key.